The plan's "Space:" line always reports free space on the host disk that holds the machine folder. That is often not what DOS inside the machine will see. A machine can fix the free space it reports for drive C:, or cap drive C: with a quota. DOS also cannot count beyond about 2 GB. As a result, the plan can say there is enough room when Setup will find too little, or the reverse. The plan should report drive C: as DOS would see it, say where the figure comes from, and still flag NOT ENOUGH when the space falls short.

Today PrintPlan asks HostFreeBytes for the free bytes under the machine folder, or under "." when no machine is given. It prints that number in kilobytes followed by the fixed phrase "on the host disk of the machine folder". It appends ": NOT ENOUGH" when a non-negative figure is below what the install needs. The machine's own settings are never consulted. A machine whose MACHINE.INI gives drive C a FreeSpace value, or a Quota, is described wrongly. On a modern host disk the figure is also far beyond anything DOS could report.

I want the figure to be the one Setup would meet. I start from the host figure and cap it at 2147090432 bytes, which is what DOS can count. If a machine folder is named, I then read two keys from the "drive C" section of its MACHINE.INI. Quota limits the space: the bytes left are the quota minus everything already under the machine's C folder, floored at zero. That value replaces the host figure when it is smaller, or when the host figure is unknown (negative). FreeSpace is the value the machine reports outright, so it wins over both. The phrase after "K free" changes to match the source: the host disk, "drive C: of the machine (its quota)", or "drive C: of the machine". The NOT ENOUGH test itself stays as it is.

Reading the INI needs a small, tolerant reader. It strips a trailing CR, matches section and key names case-insensitively through the existing Upper, drops a ';' comment, and trims spaces and tabs. A missing file simply yields "". That matters because a plan must work before the machine exists. There may already be a shared INI reader somewhere near the machine-handling code. That is worth a look before I add this one, but a local helper keeps the plan free of side effects. Summing the C tree uses recursive_directory_iterator with an error_code, so a missing C folder counts as zero instead of throwing. Values go through atoll, so a non-numeric value reads as 0. For FreeSpace that would turn into "0K free: NOT ENOUGH", which seems the honest reading of a broken setting. I also need the fstream include.

Edge cases: a quota already exceeded gives 0, not a negative that would hide the line. Both keys present means FreeSpace decides. An unnamed machine keeps the host wording, now capped.

The test should create a machine and set FreeSpace under "drive C" to 4096. The plan must then contain "Space: 9K needed, 4K free on drive C: of the machine: NOT ENOUGH", and PrintPlan must still return 0. That pins the wording, the override, and the shortfall flag together. A quota case would be a useful addition later.